When many reverbs run at once, the reverb's delay-line reads miss the cache often enough to slow rendering. Each reverb walks a dozen stereo lines, and the hardware prefetchers cannot follow that many streams. The reverb should keep its delay-line data warm in cache without any change to the audio it produces, so that patches with several reverbs render faster.

Today a LineTap is built from a line index and a per-lane position. It points left_ and right_ into the shared buffer, at kReverbLineFrames times 2*line (or 2*line+1) plus that lane's position. read() and write() then touch exactly one sample in each lane. With kReverbLines lines and two lanes per line, one reverb keeps 24 independent read/write streams going, and a dozen reverbs go well past what hardware prefetchers track. Each tap's first touch tends to miss. The samples are contiguous and the positions advance predictably, so the next few samples each lane will need can be fetched ahead of time.

I'll issue _mm_prefetch with _MM_HINT_T0 in the LineTap constructor, for both left_ and right_, at kPrefetchDistance samples ahead. The tap is created right before it is used, so the constructor is the natural spot, and read()/write() stay as they are. I'll set the distance to 16 values and note it as two cache lines, which assumes 8-byte samples in 64-byte lines. The sample type should be checked. A prefetch never faults, so reaching past the end of a line or of the buffer near the wrap is harmless. The audio must stay bit-identical, so a test should compare reverb output before and after. The speedup itself needs a benchmark. Including xmmintrin.h ties the code to x86, which is probably acceptable for now.